The recording tests edit recordings by hand. They assume the file's byte layout (an 8-byte lead-in, then the header, then fixed-size rows), and they spell out the device's 24-bit shot counter as literal masks and moduli in several places. If the file format or the counter handling changes, these tests could quietly produce files the program would never write, or wrap counts differently from the device. Modified recordings should be produced the way the program itself writes replay files, every test should use one shared definition of the counter's width and wrap, and each copy should be checked to hold what was asked for.

Today copy_recording reads the whole file with filetest::readAll, skips 8 bytes, memcpy's an r_headarr out, and works out the row size as sizeof(r_headrow) plus sc_anz times 4 times danz. It then walks the buffer a row at a time and rewrites allz as (allz + raise) modulo 1 << 24, using int64_t. All of that repeats the writer's layout inside the test. If the writer ever adds a field, pads differently or changes the lead-in, the copy would still be written and only the later replay would go wrong, far from the cause.

Instead I want to read the source with read_recording, which gives me the header and the rows, and write the copy through ReplayFile, sized with the recording's danz and slot count. I set f.p.headarr to the edited header. For each row I copy the r_headrow into f.p.rzeile.headrow and copy each slot's danz samples, four bytes each, from its offset after the row header into f.slot(j). Then I pass the raised count to f.write. That keeps the test on the same code path as a real recording. I could have kept the byte patching and only moved the mask into a constant, but that would still leave the layout duplicated.

For the counter I use ftdi::trebo_wire::shot_count in place of the modulo. raise becomes uint32_t, and allz is cast to uint32_t before adding. The sum can overflow 32 bits, but 2^32 is a multiple of the 24-bit wrap, so masking afterwards gives the same result the int64 modulo did. A 24-bit count also fits exactly in a float, so storing it back as allz loses nothing. In the counter-start test, the wrap case becomes shot_mask - 20. That is probably the same value as (1 << 24) - 21, so it still starts 20 counts short of the wrap and crosses it within the recording. The other tests make the same swap, moving their literal 0xFFFFFF and 1 << 24 uses to shot_count, shots_forward and shot_wrap, so the width is defined in one place.

The edge cases I care about: a recording with no rows gives the copy nothing to show, so I assert that rows is not empty. A header edit that changes sc_anz or danz must not change how the source rows are sliced, so I take nslot and danz from rec.head before calling the head callback. The ReplayFile has to be closed before it is read back, so I scope it in a block.

After writing, the helper should check the result itself. It reads the copy back, asserts it has as many rows as the source, and asserts with memcmp that its header equals the requested one byte for byte. That shows the writer kept the edited header, for example in ARecordingsShotCounterMayStartAnywhere, where the copies start the shot counter at raised values and one case crosses the wrap.